Each saved-page web view in the app's window uses GPU rendering, and the OpenGL driver it loads costs more memory than the rest of the window. Saved pages are plain documents, so software drawing would serve just as well. A user's own GPU settings must still win.

Right now main only sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and then it constructs QApplication. Chromium and the Qt Quick scene under each QWebEngineView both stay on OpenGL, so a GL driver gets loaded just to show static saved pages. These settings have to exist before QApplication is constructed, and the natural place is next to the sandbox line. If QTWEBENGINE_CHROMIUM_FLAGS does not already mention "gpu" anywhere, I append --disable-gpu to whatever flags are there and trim the result, so an empty variable does not leave a leading space. In the same branch I set QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none, but only where each is empty.

The substring check is crude on purpose. Any flag the user passes that touches the GPU, such as --enable-gpu-rasterization or --ignore-gpu-blocklist, counts as their choice, and then I leave all three variables alone. Per-view settings would not do this job, because the backend is chosen for the whole process. A test should check that existing flags are kept and that user-set values are never overwritten.